Updating an entry's sizes and allocation type is done by hand-rolled code in the embedded-data writer, and each writer must branch on file entry versus extended file entry itself. I want one shared way to set an entry's sizes, allocation type and CRC length that other code can reuse.

Today the embedded-write file keeps its own helpers. SetAllocationType masks the low three bits of the ICB flags. SetLengths branches on a cached Extended flag and writes InformationLength, ObjectSize (extended entries only), LogicalBlocksRecorded and LengthOfAllocationDescriptors. RefreshEntry sets DescriptorCrcLength to min(Start + AdLength, blockSize) minus the tag size. Every caller has to call all three in the right order and keep Layout in step. I will declare UdfEntryArea, UdfSetEntrySizes and UdfSetEntryAllocationType in the shared header so any writer can use them. The set-sizes routine works out the entry kind itself and sets the CRC length to cover up to the end of the descriptors. The caller still seals the tag with UdfSetDescriptorCrc and UdfSetTagChecksum.

In the embedded writer, a single SetAllocation sets the sizes before the type changes, because sizes are read by the entry's present type. It then updates Layout and seals the tag. The Extended field goes away. Tests should pin down the CRC length at the block-size clamp, ObjectSize on extended entries, and that the type bits outside the low three survive.